The scene deck test for choosing a scene a second time only counts scene-version bumps. It never shows that the second choice actually reloads the scene. It also depends on exactly two bumps, which is brittle. The test should prove that re-choosing the active scene puts back its stored parameter values, such as distance.

Right now the test records `getSceneVersion()` before either choice and expects it to be exactly `before + 2` after choosing `Deck::sceneItemIdBase` twice. That is a weak check. It ties the test to the precise number of version increments per load, and it says nothing about whether the second choice did anything useful. If the deck kept the item selected and ignored the repeat, or bumped the version without restoring state, the assertion could still mislead. What matters to users is that choosing the active scene again discards their edits and reloads it.

So I take the version snapshot after the first load. Then I change a parameter through `setValue(ParameterIds::distance, 17.0f)` and choose the scene again. I assert that the version grew (`EXPECT_GT`, not an exact count), and that distance is back near 2.5, which is presumably the Drum Hall's stored value. That needs `plugin/ParameterIds.h` included. I'll add a comment that the deck shows the active scene with nothing selected, which is why the repeat choice is heard. The no-warnings check stays.